When a report is opened remotely and the service has blanked blocked columns before sending the page, the viewer shows only plain spaces there. Nothing tints those fields and nothing names them when hovered, so a user cannot tell a masked field from a genuinely empty one. Locally masked reports already get this treatment. Remote reports masked by the service should have their blanked fields tinted and named the same way.

Today FrameRemote::openRun builds a RemotePageSource whose fetch lambda just returns service->GetPagina(path, page). The viewer then opens the report through frame_.openReport and only shows a message on failure. The page bytes arrive already blanked, so the window's own masking has no blocker to work from and never marks those columns. The service now returns the blanked columns in the result text, and FetchedPage carries them as blankedColumns. That information has to get from the fetch to the TEditForm that draws the page.

The page source is created before the window exists and is moved into the report source. So I cannot hand the window to the lambda. Instead I make a shared ServiceBlanks object. The lambda captures it and records each successful fetch's blankedColumns by page number. Once openReport succeeds, I ask frame_.activeReport() for the window and give it a setServiceBlanks callback that looks up blanks->of(page). Sharing by shared_ptr keeps the record alive for as long as either the source or the window holds it. On failure I now return early, so a window that didn't open isn't touched. If activeReport() is null, I skip the step.

On the window side, CarregaImagem copies the blanks into the display lines only when there is no local blocker. It clamps to the line count in case the service's list is longer. Form placement needs tintBlanked and the metrics, and the hover hint no longer needs the !Mascara condition. A service test should pin the result text, for example "1:15+8" for the blanked span on page 2. Existing FetchedPage aggregate initializers need the extra member.